When saving the user word list fails, the tutor shows a bare English message, "File … cannot be written." It ignores the interface language and gives no reason. The message should be in the user's language and should name the file and the system's reason, the same way every other Save in the program reports a failed write.

Today `t_user_save` calls `target->write` with the list bytes. On failure it calls `platform::dialogs().message` itself with a fixed English string. The dictionary export does the same with its own wording ("cannot be opened"), so each Save words its failure differently and none says why. I am adding one shared writer, `s_save_target_write(TfMain&, SaveTarget&, const QByteArray&)`. It calls `f_write`, and on failure it reports through `data::f_lang_msg` with the chosen path and the errno text in English or Japanese. When no errno is known it falls back to the plain "cannot be written" message. The word-list Save then only returns `UserSave::Failed` when that call returns false. The rest of the function stays as it is: the file name, the path shown and the changed flag are set only after a successful write.

The export call site and `s_export_file_write` switch to the same writer. The tests have to pin the exact text of the message. With a Japanese interface, a path through a non-folder should give "ファイル…に書き込めません。(フォルダではありません)", and the list and its changed flag must be kept. The RTF export test should expect ": No such file or directory."